On PostgreSQL, when many world records without a replay are written in one transaction, each one still runs its own statement. Each statement bumps every level of the per-table record counts, so the wide ranges, which are the same rows for every record, get updated once per record. Batches should instead cost one statement per table. This must not change any outcome. Each record must still be told the place it would get if written alone in its turn, ties included. A record the database refuses must leave no trace in the counts. A storage reopened later must place new records correctly.

Today `WriteRecordAhead` on PostgreSQL queues `RecordStatement()` with `RecordParams(r, true)` through `QueryAhead`. A batch is therefore one round trip, but the database still executes one insert-and-upsert per record. Every record touches the count row of every level, and the coarse levels are shared by nearly all scores. So a batch of N records updates the same few rows N times, which is wasted work and a hot spot for other server processes taking the same advisory locks.

My plan is to hold the records in `FTogether`, keyed by gid, and flush them in a single statement per table. The flush has to happen at the right moment. That means the `TRecordWriter` needs a finishing hook that runs after a transaction's writes and before commit. It also means `WriteVerifiedIn` must flush what is waiting before it takes a seed, so earlier records are counted in the verified record's place. `FTogether` also has to be cleared at opening, so a retried transaction does not carry stale entries. The constructor gains a `TFinishing` parameter before `TClosing`, so every caller that passes a closing callback needs a look.

The obvious extension of the existing code would be to keep `RecordStatement` and just run it per row. That keeps the repeated updates, so it is not enough. Instead the new statement unnests the score and text arrays with ordinality and inserts them in turn order, so ids still order equal scores by turn. It upserts record_counts grouped by level and bucket, adding `excluded.n`. The catch is that all parts of one statement share a snapshot. The "better" subquery therefore sees counts from before the batch and cannot see its siblings. The earlier records in the batch, those with score at least as high, have to be added on the client side. That is probably what `PlacesTogether` is for. Text columns go in as quoted array literals, so a comma, quote or backslash in a nick cannot split or null an element.

The edge cases I care about are these. Ties within a batch must favour the earlier turn. The range ends per level are computed from each record's own score. A refused record, such as PostgreSQL rejecting a non-UTF-8 nick, rolls back the whole transaction, and the rest are retried alone. None of its counts may survive, and nobody else may be told a place that included it.

The test should pin all of this down on both backends. SQLite needs the same refusal, so I move the existing trigger setup into a `RefuseNonUtf8Nicks` helper and share the refused nick as a constant; the earlier batching test then uses the helper too. The new test first hands over the `Scores()` values across two tables (3 and 81, switching every 8). Position 1 of each group of 8 repeats the score before it, to force ties inside a transaction; position 2 takes the `Scores()` value that position 1 skipped. A second batch of 24 records with clustered scores follows, and its tenth record carries the refused nick.

Each non-refused record must be told exactly `CountedPlace` of the scores written before it in its table. The refused one must report an error. Then the test drops the storage and opens a fresh one, checks `CountRecords` per table, and writes boundary scores: 0, 63/64, 4095/4096 and so on, up to the 32-bit maximum. This checks that the counts left in the table give correct places, not just the places reported in memory.